The level-file parser tests do not match the project's formatter output. Several statements run past the column limit, and one is wrapped where it would fit on a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise leaks into reviews. Please bring the file in line with the formatter without changing what any test checks. Also, the defaults test has a vague name: "missing parts" does not say what is missing. It should say plainly that absent attributes and absent elements fall back to defaults.

The file builds XML snippets from small helpers. `Level` wraps assaults in a level element, and `Wave` builds an `assault` element with fixed position attributes, caller-supplied attributes and an enemy list. `Parse` turns the text into `LevelRecord`s. The assertions are fine. The problem is layout. Some statements are hand-wrapped in ways the formatter would not produce. Others are single lines that are too long, such as the `Parse` call in `ReadsEveryField` and the one in `HugeWaveTimesStayInRange`. Running the formatter on this file today rewrites it, so every unrelated edit to the file comes with formatting noise.

The fix is to apply the formatter's output exactly, not to rewrap by hand in some other style. In `Wave`, the long concatenation breaks after the adjacent string literals, and the `+ attributes` chain goes on its own continuation line. The overlong `Parse` calls break after the `=` and carry the call on an indented line. In `WaveTimesAddUpWithinEachLevel`, the `waves` initializer is currently split, but it fits within the limit on one line, so it gets joined. The nested `Wave` call in `EnemiesRunFromTheFirstEnemyElementToTheLast` takes its second argument, the two adjacent enemy literals, on lines aligned under the first argument, not hanging off the end of the attribute string. In the defaults test, the multi-line `Parse` call opens its parenthesis and puts both literal halves on indented lines. The joined and split points are whatever the formatter picks, so a later run should leave the file alone.

None of this can change what a test sees. Adjacent string literals concatenate at compile time no matter where the line breaks fall. The `+` chains on `std::string` evaluate to the same text whether or not they wrap. I am keeping every literal byte-for-byte. That includes the UTF-8 level name in `ReadsEveryField`, the `<!-- c -->` comment, and the `note` and `boss` siblings that test where the enemy list starts and ends. I am not splitting any literal in a new place, because that would risk adding or dropping a character.

The rename is the one part that is not pure layout. `MissingPartsTakeDefaults` does not say what is missing. The test covers two things: a bare `<level/>` with no attributes, no `des`, no units and no assaults, and then a wave and enemy with no attributes plus an empty `des`. `MissingAttributesAndElementsTakeDefaults` names both cases. Test names are identifiers only to the test runner. Anyone filtering by the old name, in scripts or CI, would probably need to update the filter, and that still needs a check across the project.

Other test files may have the same drift. This file is the one I am fixing now, and I am not assuming anything about the rest. I am leaving the comments inside the defaults test as they are, since they still describe what each half checks.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same test count, and that running the formatter on the file afterwards produces no changes. That second check is what actually guards against this kind of drift coming back.